When a companion app asks the live OSC service for a background picture's colour, it always gets "failed" with "This version can't read pictures yet.", even though the video maker can now read pictures. Requests should be answered the way the window program answers them: with the picture's colour, or with the video maker's explanation. This must keep working after the OSC service is restarted.

Right now the listener's PictureColor branch sends a fixed "failed" answer straight from the listener thread. The video maker can read pictures now, so the answer should come from it. Reading a picture takes far longer than a datagram handler can afford. I therefore hand the path and sender to the service's picture colours object, which answers from its own job and its own socket. If the first argument isn't a string, or no picture colours were given, there is no reply. Any arguments after the path are ignored. The service test builds the object with live::video_picture_colours() and passes it to listen.

In the live application, a restart through listen_osc creates a new listener. I need to check that the picture colours are still wired in after that. The new LiveOsc test covers this. It asks about a missing "gone.png" before and after a restart. Each time it expects "/tq/picture_color" with "failed" and "The background picture gone.png isn't there any more." A missing file keeps the test independent of image writing and still proves that the video maker's sentence comes back.